Two places carry their own copy of the code that breaks off a thread's stuck read on an unanswering network share: the folder lister and the program finder. Each looks up CancelSynchronousIo in kernel32 and calls it only where the system has it (Vista on). The copies should become one shared helper so the behaviour stays the same everywhere and is kept in one place.

In this file, BreakOff looks up CancelSynchronousIo in kernel32.dll through FunctionOf, keeps the result in a function-local static, and calls it on the lister thread if it exists. PruneListers and StopListingFolders both use it. StopFindingPrograms in another file repeats the same lookup for worker.thread. I am declaring BreakOffThreadIo(HANDLE thread) next to LoadSystemFunction and deleting the local BreakOff here, so both callers pass their handle to it. The definition belongs beside that declaration, and this file probably needs that header included, which I should check. I am keeping the lookup through GetModuleHandleA rather than switching to LoadSystemFunction's LoadLibraryA. kernel32 is always loaded, so no extra load is needed, and the behaviour stays exactly as before.

The edge case is a system without the function: the call has to stay a no-op, as it was. Each caller's own waits on the threads and its handle closing do not change. A test should pin down that a missing export does nothing, and that a thread blocked in a synchronous read gets its read cancelled.